The command-line tool has no way to compare data sets. To see how two drive data files differ, or what one has changed from its table's defaults, a user has to open them in the GUI. `show` prints the whole grid, and when piped it is not a stable, minimal text that `git diff` can work with. What is wanted is a `diff` command taking two data files, or one file with `--defaults`. It should list the differing parameters and exit with diff(1)'s statuses: 0 same, 1 different, 2 trouble. It should offer `--json` output. `show` should gain `--changed` and a plain form fit for version control.

Right now the Session dispatches `show`, `set`, `convert`, `history` and the drive commands. `runShow` loads a data set and checks for rows out of range. Only when `--area` is given does it refuse a data set shown raw. When writing to a terminal it prints the file name, the identity boxes on one line, and an aligned grid. When piped it prints tab-separated rows of every grid column, headed by row 0. Nothing anywhere sets one data set against another, or against its defaults.

For `diff` I add a `runDiff` case. The work of comparing belongs in the tables layer, which will probably hold `tables::diffDataSets` and `tables::diffWithDefaults` and return a `DataSetDiff` made of `DiffLine`s. The Session should only load files and print. Loading is the awkward part. Each file has to be loaded with its own table onto the workspace exactly as start-up left it. So I copy the workspace, load the right file, keep that state, restore the copy, then load the left file. The left file stays current, so the grid headers and the language come from A. Comparing across two different tables can need the user's say, which is why `diffDataSets` takes `m_ui` and returns an optional: no result means trouble. When the two data sets do have different tables (`ownTables`), the text output first names each file with its model, control mode, capacity and ROM version, because rows matched across tables may carry different codes. That is also why a line carries `otherCode` and `otherName`, printed as "A / B".

The exit statuses follow diff(1) so that scripts and git can rely on them. That is 0 when nothing differs, `ExitDataSetsDiffer` (1) when something does, and `ExitDiffTrouble` (2) for any refusal. `refused()` therefore has to return 2 for `Diff` as well as 1 for `CompareDrive`, or an early refusal during start-up would exit with the wrong code. I turn it into a switch. The JSON form is one document: the head fields "a" and "b" plus "ownTables" (or "defaults"), then a "differences" array with one entry per line. Entries omit "a" or "b" when a value is absent. I build the head with FlatJson and drop its closing brace so the array can follow. On a terminal the text form gets a header row of grid column titles and the two file names (or the Default column title), printed aligned. Piped, it is tab-separated with no header.

For `show`, `--changed` keeps only the rows that `filterGridRows` with `changedOnly` marks as changed. `--plain` prints code, name and value only. In place of the grid header it prints an identity line, so that a data set moved to another ROM version or capacity does not read as unchanged. I pull the identity text into `identityLine()` so the terminal view and plain mode share it. Both `--area` and `--changed` depend on the table, so the raw-data-set refusal now covers both. Plain output is always tab-separated, and with several files it is prefixed with the file name even on a terminal.

Besides this file, `Command::Diff`, the new options and their parsing (one file or two, depending on `--defaults`), the new exit codes, and the help and message texts (`DiffOwnTables`, `CliUsageDiffFiles`, `CliHelpDiff`) all need adding.

Tests should pin down the following. Identical files exit 0 and print nothing. One changed value exits 1 with a single line. A missing or refused file exits 2. `--defaults` lists changed parameters. The JSON shape stays stable. `show --plain --changed` is byte-identical for the same data set. `--changed` on a raw data set is refused.